Reading a big lease file is too slow because identifying each block's client costs about as much as all the other counting put together. Every block names its client, and that text is hashed one byte at a time. Client ids should be much cheaper to compute. Equal texts must still give equal ids in every process, empty text must still give 0, and distinct texts, including ones that differ only by trailing zero bytes, must still give distinct ids.

ClientId today runs FNV-1a over the text one byte at a time. It returns 0 for empty text and maps a hash of 0 to 1. The block reader calls it for the uid or hardware value that names each block's client, so this per-byte loop costs as much as the rest of the counting. I'll hash eight bytes per step instead. Each full word goes in through a memcpy, so alignment doesn't matter, and each step is a rotate plus a multiply. The tail goes into a zero-filled word. Zero-padding the tail makes "a" and "a\0" land on the same word, so I seed the state with base::Mix64 of the length. I finish with Mix64 so the short-text results spread well. I'm keeping the empty-text 0 and the zero-to-1 remap. The result depends only on the bytes, never on addresses, so ids stay stable across processes. The byte order of the words is probably fine within one process.

The reader should also stop hashing both the uid and hardware values. It can record where each one sits in the block text and hash only the one that names the client once the block is complete. That change is already made there. A test should pin down that empty text gives 0. Over lengths 1 to 24 it should check texts of 'a', texts ending in 'b', and texts of all zero bytes: every id is nonzero, every id is distinct, and each is unchanged when the text is copied to other memory.